When a project text file is read, a point record that cannot be used is dropped without a word. This happens when a value is not a number, when a coordinate lies outside the section's reach, or when X does not increase past the previous point. The user gets no hint that part of the section line went missing. Such records should be refused with a message saying what was expected, in the same way other malformed fields are reported.

Today ReadPointRecord passes the value to ReadPointValue and, if that returns a point, hands it to AppendIncreasingPoint. Both failure paths are silent. A nullopt from ReadPointValue is simply skipped, and AppendIncreasingPoint returning false, meaning X is not greater than the previous point's, is discarded. ReadPointValue also does not check coordinates against FieldRanges::kSectionLength. So a wild length would be accepted, and the line would end somewhere else.

I'll split the value with ValueWords and look only at the first min(words, maxValues) entries. There must be at least two, and each must parse with cParseDouble and sit inside kSectionLength. Only then do I call ReadPointValue. Any failure calls in.Refuse with text naming X and Y and the ±100000 m bound. The "up to N more" wording appears whenever maxValues is not 2. A non-increasing X gets its own refusal, quoting the previous point's X formatted with TagWriter::Fixed and trimmed. That is safe because AppendIncreasingPoint can only fail when points is non-empty, which I should confirm. The range check stays here and not inside ReadPointValue, because other callers may rely on its current leniency; that still needs a look. A test should cover a one-word value, a non-numeric word, a coordinate just past the range, extra words beyond maxValues being ignored, and an equal or smaller X. Each case should produce the right refusal and leave points unchanged.